Decoding a message for redaction keeps, for every decoded character, its offset back into the original message. Each of these offsets is stored as a full size_t, so repeated decoding passes cost a lot of memory per byte of message. I want that per-character bookkeeping to take less memory. Redaction must still be correct for any message of realistic size, and an oversized input must never come back unredacted.

Today every `View` after the first carries an `origin` vector of `size_t`, one entry per decoded character plus a final end entry. `decode_once` builds it by mapping each position through `from.to_message`, so it always holds offsets into the original message. On 64-bit builds that is eight bytes per character per view, which adds up when a message is percent-decoded more than once. Shrinking the element type to `uint32_t` halves that. The offsets are stored as whole message offsets, not deltas, so a narrower integer needs no other change to the mapping logic. `to_message` still returns `size_t`, and the pushes in `decode_once` get an explicit narrowing cast.

The narrowing is only sound if every offset fits. The largest value stored is the end offset, which maps back to `msg.size()`. So `redact_in` must refuse messages whose size is `UINT32_MAX` or more, before any view is built. It should not pass the message through unchanged. It should return `REDACTION_FAILED_NOTICE`, so an oversized message is never let through unread. A test should pin down that a normal message is redacted with the same ranges as before, including through repeated decoding. Allocating a 4 GiB message in a unit test is probably too heavy, so the size guard may need checking by review or a seam.